When a tally file written by another program has a lone carriage return inside an opponent's name, that name loads with the raw control character in it. It then displays oddly and cannot be found or deleted by name. Such a name should load the way the book keeps names it adds itself, with the CR shown as a space, so the row can still be found and deleted.

readText splits the text into lines and fills the table column by column. Only CRLF ends a line, so a lone CR stays inside the cell, and the name in column 0 is stored exactly as read. Names entered through the book probably go through cleanName, which turns control characters into spaces (the discovery decoder does this for tabs and escapes). Lookups such as rowOf and deleteopponent probably clean their argument in the same way. A raw "Ann\rLee" in the table then never equals the cleaned key, so the row cannot be found. I will run cleanName over column 0 of every data row, starting at row 1 because row 0 is not a name row, before the table replaces m_rows. That stores every name in one form. The other choice is to have every lookup compare both raw and cleaned names, which scatters the rule across callers.

Because cleanName now also runs on loaded names, its truncation path matters more. A cut at MaxNameLength can end on a blank that a reader would later trim, so the name would not read back as sent. I will trim after the cut, and a discovery test pins down that a name cut on a blank decodes without it. The new tally test feeds a CRLF file with "Ann\rLee". It checks that names() gives "Ann Lee", that rowOf with the raw name finds row 1, and that deleting it leaves one row.